Between BeginStateBlock and EndStateBlock, the GL device still applies light, light-enable and material calls straight to live state. Direct3D 8 expects those calls to be captured into the block instead. Until they are, state blocks that games record and later apply are incomplete or wrong.

Right now GlDevice::SetLight, LightEnable and SetMaterial pass straight through to state_.setLight, state_.enableLight and state_.setMaterial. Nothing checks whether a state block is being recorded. So a game that records lighting into a block changes the device immediately, and the block never holds those values. I am routing the other setters (viewport, transform, render state, stage state, texture, shaders, streams, indices) through blocks_.recording() in both the GL device and the recording device. The lighting setters need the same early return so behaviour stays consistent: if a block is recording, forward to block->setLight, block->enableLight or block->setMaterial and return its HRESULT, and otherwise fall through unchanged.

A single guard at the top of each setter is the smallest shape. It also matches the RecordingDevice lambdas, so traces and the real backend agree. The getters stay as they are and still read live state. A test should record SetLight, LightEnable and SetMaterial inside a block and check that live state is untouched until apply. It should also confirm that calls outside recording still take effect immediately.